The JSON run record leaves out two things the text report carries. It does not say which profile database the run opened, so a reader cannot tell which installation's data produced the result. It also omits the walkability warnings: the spans longer than their walkable length, the maximum sheet length, and the fully perforated profile that was not checked. The record should carry both, so tools reading it see what a person reading the report sees.

Today run_to_json writes the status, the case, the profile, the analysis and so on, but nothing about the database file or walkability. The database path is available from ctx.channels.database.path(). I write it as an absolute path with links resolved so that two installations can be told apart. I use weakly_canonical with an error_code so a path that is missing or unreadable cannot throw. If that fails I fall back to absolute, and I emit an empty string when no database was opened. For walkability, gabar currently prints its verdict straight to the report and keeps only a local flagged vector. The JSON side has nothing to read. So CheckResults gains a per-span gabfl array and a gabar_run flag. gabar clears the array, sets the flag and marks each span that is over. I prefer storing results in ctx.chk to parsing report text or rerunning the check from the serializer.

On the JSON side, "checked" tells a skipped check apart from a clean one. If it is false, the span list stays empty and the other two booleans are false. The span loop clamps nfack to 0..20 to match the array bounds. max_sheet_length reuses maxlangdfl, and fully_perforated is read as perfo(1) > 1. I should still confirm that these match the conditions the report uses. Tests should pin down the following: a run where gabar never runs gives checked false and an empty list; a known overlong span lists exactly its index; and database is absolute, or empty when no database was opened.